When a batch operation such as a reboot runs against devices reached over the HTTP API, the operation page can unlock in the middle of the batch. A device counts as logged in only after its JSON login has answered. If the login is slow, a tick of the busy poll can see no logged-in device and bring the page back while the devices are still being worked on. The user could then start the batch a second time. The page should stay locked from the click until every device in the batch has finished its operation, however slow the login is.

Today `OperationPage::IsDeviceWorking` returns only `device->m_bLogin.load()`. The busy timer polls roughly once a second and unlocks the page once no listed device reports working. Over the HTTP API, `m_bLogin` is set only when the JSON login answers. For a queued device whose login is still pending, or one that has not started yet, the flag is false. An early tick therefore sees nothing working and unlocks the page with the whole batch still outstanding. `InitialDevice` already hit this case, because its devices never log in at all. It overrides `IsDeviceWorking` to also count `device->IsBusy()`.

The fix I prefer is to move that broader rule into the base class. The base check becomes `m_bLogin || IsBusy()`, and the `InitialDevice` override, now redundant, goes away along with its declaration. I could add the same override to each page that can use HTTP, but that would copy the logic and miss the next page. Busy covers the span from the click to the end of the operation, and logged-in covers any session that outlives it, so the union is the right condition for "still under way". I need to make sure every path through a worker ends with `EndOperation`. Otherwise a device stays busy and the page never unlocks, so that deserves a look.

Several existing tests assumed that clearing `m_bLogin` alone unlocks the page: the stream-config, password and upgrade-frame busy-timer tests. With the new rule, held tasks still count as busy. Those tests need to check that the page stays locked after a tick, then end the held tasks the way a pool worker would, before expecting the unlock. A new test helper, `EndHeldRunning`, will set the status and call `EndOperation(false)` on the device's event path.

The new reboot test serves three fake HTTP devices whose `/API/Web/Login` is delayed by 2500 ms. It clicks reboot and waits for at least two busy ticks while the logins are unanswered. A slot connected after the page's own slot counts any tick on which the page is unlocked while some device is still busy; that count must end at zero. A second click on the disabled button must queue nothing more. Each device should reboot exactly once, end unbusy, and leave no open sessions.